Sending a folder currently walks it on a second thread, only so that Ctrl-C can end a long walk. That extra thread and its fallback path make things more complex than they need to be. The walk should run on the main thread and still end promptly at its next entry when interrupted.

Today open_tree and open_set call state.scan.start. This starts a TreeScan thread that runs tree->list, and if no thread can be made, it walks inline instead. finish_source then joins it through scan.finish. The interrupt handler calls state.scan.interrupt(), which calls stop() on the tree. The only reason for the thread was that the main thread, blocked in a join, could not be cut short. But TreeSource::stop() may already be called from any thread and ends the walk at its next entry. So the main thread can walk the folder itself, and the signal's thread can stop it just as well.

My plan is to replace TreeScan with an atomic TreeSource* in SendState called walked. open_source will store into it, finish_source will call list directly, and on_interrupt will stop whatever is stored there. I also need to fix the comments about the walk having a thread of its own, both here and in the tree source header.

The ordering edge case needs care. An interruption that arrives before the pointer is stored does no stop, but end_links still runs and state.ending is probably claimed by then. finish_source already checks state.ending.claimed() right after list returns. A test should check that interrupting during a long folder walk exits promptly with the interrupted status.